The main window builds the full break screen at startup and keeps it for the whole session. That includes its guided-routine card and voice row. Most of a working day is spent counting down toward a break, so this screen and its views sit in memory unused for hours. The break screen should exist only while a break is on or about to begin. It should be ready a few seconds before the break is due so that it appears at once, and it should go away once the user is sitting again with a long countdown ahead.

Right now buildPage creates m_sitting and m_break side by side in the content layout, and connectScreens wires BreakScreen::resumeRequested straight to resumeWork. The application builds RoutineCardView and BreakVoiceRowView once from routineElements(), parents them to the window, and draws them through setSectionRenderer. Since those views hold the break screen's elements, the screen can never go away. The fix is to stop making the views once against a permanent screen. Instead I give the window a factory, setBreakSections, which takes the elements and an owner and returns a renderer. The window calls it each time it builds the screen, and the views are parented to the break screen so they die with it.

I build the screen lazily in breakScreen(). That means adding it to the layout with stretch 1, connecting resume there, and reapplying the dark surface and timer color. It is rendered if the window has already drawn, and polished early so its first appearance isn't slow. keepBreakScreenFor runs on each sitting render. It releases the screen when the day hasn't started, builds it at kBuildBreakAheadSeconds or less, and releases it above kReleaseBreakAfterSeconds. The gap between the two limits is hysteresis, so a countdown hovering near the threshold doesn't churn the screen. For release I hide the screen, unparent it and call deleteLater, because a click on its own Resume button may be what is being handled at that moment. Release never happens during Break. It also never happens once routineElements() has handed the elements out: that accessor is const and callers may keep the reference, so a mutable held flag pins the screen.

Tests that looked up break-screen widgets at load now need the screen built first, so they render a model with five seconds left. A new test walks a sequence and counts BreakScreen children after flushing deferred deletes. The sequence is: not started gives 0, a long countdown 0, eleven seconds 0, ten seconds 1, a break 1, sitting again 0, a manual break 1, zero seconds 1, thirty-one seconds 0, nine seconds 1, day stopped 0. The test also checks that each owner passed to the factory is an ancestor of the section.